The game-select screen needs two text boxes, one for the player's name and one for a room ID. Typed keys go to a box while it has focus, and each label is drawn beside its option. The shared option-menu base has no way for a screen to capture input ahead of its navigation, or to draw extra content next to an option, so this can't be built today.

Right now OptionMenuScene::handleInput goes straight to building hit boxes for every option and running the shared navigation convention. draw() draws the background, parallax and motes, then each option in a loop. A screen with text fields needs to look at keystrokes first. Otherwise typing W or S, or pressing ENTER inside a box, would move the highlight or confirm an option. The existing betweenNavigationAndBack hook is too late for this, because navigation has already happened by the time it runs. So I'm adding a virtual takesInputFirst that gets IInputManager::instance() at the very top of handleInput. If it returns true, the rest of that frame's input is skipped. The default returns false, so other option screens behave as before.

For drawing, I'm adding a drawAfterOption(index) hook that is called right after each drawOption. That keeps a label in the same back-to-front order as its option. I'm also making hitBox virtual so a subclass can describe its own hover area. Tests should check that a focused box swallows navigation keys, and that the default hooks leave the existing navigation cases unchanged.